The natural-class search tests speak of "specifications" where they mean the feature values being tried as classes (for example +a or -c). This wording clashes with the term used elsewhere in the project. Test names and comments should say "values" so the tests read consistently and the failure output names the concept people actually use.

In the FindNaturalClasses tests, two cases and one comment use "specification" for a single feature value. SpecificationOneIsAClassEvenWithoutPhones checks that +a, which no segment has, still counts as class 1 with an empty member line. RedundantSpecificationsNeverJoinASet checks that values repeating earlier ones are skipped when building sets. The code under test still exposes result.calc.Specs with a Redundant flag. Renaming that field would touch the search code and every other user of it, which is more than a wording fix, so I leave it alone. I change only the human-facing text: the two test names become FirstValueIsAClassEvenWithoutPhones and RedundantValuesNeverJoinASet, and the comment above the second test says "values 3 and 4 repeat 2 and 1".

The assertions and input tables stay exactly as they are, so the tests should behave the same. Other test files and docs probably use the old word too, and they need a look so the terminology matches across the project.